Packages in our own format and installers in the real format take separate routes for the details, list, encrypted and extract commands. That duplicates logic and lets behaviour drift between the two. Both kinds should behave the same, and asking for details should never require reading list files.

Right now, for an own-format package, Run asks PrintDetails for the details command. PrintDetails sums entry sizes and counts encrypted entries. With embedded set, it also counts the compiled code and each language's isl. It then prints the compression, the file and byte totals, the disk slices when there is more than one, the encrypted count and the compiled Pascal script size. For the other commands, Run builds a Selection and a Catalogue itself, then dispatches to PrintListing, PrintEncrypted or ExtractEntries. Real archives instead go through RunArchive. That path calls ReadListFiles even for details, which makes details fail on a bad list file for no reason.

I plan to wrap the package, installer path and start offset in an OwnArchive and hand it to RunArchive, like the real path. ReadListFiles then runs only when the command is not kDetails, on both paths. PrintDetails has no caller after this, so it goes away. Its counting and its exact output lines must live on wherever OwnArchive reports details, and I still need to check that they match. Tests should check four things for an own-format package: the details output with embedded on and off, that details succeeds even with an unreadable list file, and that list, encrypted and extract give unchanged results.